When a net battle ends, its result is appended to the battle record file in the application folder. If that file cannot be written (for example, a folder sits at that path, or the location is read-only), the result is silently lost and the player never learns that nothing was recorded. The player should be told once, with the file's path, that the record could not be written and the result will not be kept. Later failures in the same run should not nag again, and the message must not interrupt the battle's end.

NetBattle::End announces the win or loss, clears running_, sets endFound_, calls NetRecord::AppendRecord with the record path built from aplMain::AppPath and NetRecord::FileName, and then emits ended. The result of AppendRecord is ignored. Since AppendRecord returns whether it succeeded, I can check it and report a failure instead of dropping it.

The report goes through platform::dialogs().Message with the path in the text. End runs inside whatever ended the battle: a timer pass, a key press, or an incoming message. Opening a modal box there would re-enter the event loop mid-handler. So I post the message with QTimer::singleShot(0, this, …). That way the end line and ended signal go out first, and the box appears once control is back in the loop. Because the timer uses this as its context, a battle destroyed before the timer fires simply drops the message. To avoid repeating the box after every battle in a run, I add a recordFailureTold_ flag, set on the first failure and never cleared. The flag lives on NetBattle, so "once a run" really means once per battle object. That is probably the same thing in practice, but it is worth keeping in mind. The check and the dialog go in a private TellRecordFailure(path), declared in the header.

The test makes a directory at the record path so that appending fails. It starts a battle and feeds values that win it, then checks that ended fired once and the last line is the win. It checks that no dialog is shown synchronously, and that after settling the loop exactly the expected text appears. A second, lost battle must leave the dialog list unchanged. The directory must still be a directory afterwards.